One case in the export failure test, the MP3 case, is labelled "disk full while encoding". For MP3 output, though, the stretched audio is written to a temporary file before the encoder reads it, so the label may point at the wrong stage when the case fails. The case should be named for what it covers and say why. A long assertion line should also be wrapped to fit the formatting width.

The table in AFolderThatCannotTakeTheFileOrAFullDiskLeaveNothingAndSaySo gives each case a label, a target and an expected message, and the disk-full cases add "File too large", a size figure and a flag. The MP3 case uses 20000 for that figure and calls itself "disk full while encoding". The stretch for an MP3 goes into a temporary file before the encoder gets it, so with that figure the write that fails is probably the temporary stretch, not the encoding. The label then sends anyone reading a failure to the wrong stage.

I considered raising the figure so the failure lands in the encoder, but that would tie the test to the sizes of intermediate files. What matters here is that a full disk during an MP3 export reports "File too large" and leaves nothing behind, wherever the write breaks. So I keep the target, the message, the figure and the flag as they are. I rename the case to "disk full for an MP3 file" and add a comment on the temporary file so the choice is clear. Separately, the endsWith assertion in the ExportFileName test is too long, so I move its streamed message onto its own line. That second edit changes formatting only.